Building the word index at startup takes longer than it should, and the time grows with the size of the book. Two costs stand out. Every one-word synonym term is stemmed again in English and French, even though most of these terms are words of the book that were already stemmed moments earlier. The set of displayable book words is also copied string by string into the sorted word list. I want the index built faster, with the same content as today: same word list and the same synonym stem entries, so searches behave exactly as before.

Today the constructor collects the book's words of more than one character into the set `shown`, copies them into `bookWords` with `assign`, sorts that list, then calls `IndexWordShapes` and `AddSynonyms` one after the other. `IndexWordShapes` walks every interned word by id and, for the languages that apply to it, puts the stem from `englishStemmer` or `frenchStemmer` into `englishStems` or `frenchStems`, along with sound keys. The stems are used as map keys and then dropped. `AddSynonyms` then gets, for each one-word synonym term, a fresh English stem and a fresh French stem before calling `AddUnique` on `synonymStems`. Those terms are probably mostly book words, so the same stemming runs twice on the same text.

My fix is to keep the per-id stems that `IndexWordShapes` already computes. It returns them in a small struct holding one English and one French vector indexed by word id. An entry stays empty where that language does not apply. The constructor passes the struct straight to `AddSynonyms`, so it lives only while the index is built and is never stored as a member. In `AddSynonyms`, a helper looks the term up in `wordIds`. If the id is found and the stored stem for that language is not empty, it reuses that stem; in every other case it calls the stemmer as before. I prefer this to a stem cache on the stemmer or a member map because the stems are already being made in id order, and a vector by id costs no hashing. For the copy, I reserve `bookWords` and move each string out of the set with `extract`, which avoids a copy per word. The sort that follows still decides the final order.

The empty-means-unknown rule needs a closer look. A word whose language flag is off has no stored stem, so it falls back to stemming, which is correct. If a stemmer ever returned an empty stem for a real word, the fallback would just stem it again and get the same empty result, so the outcome is unchanged and only the saving is lost. Reuse is only right if the synonym key is spelled exactly like the interned word text, meaning it is folded the same way before lookup. I still need to check that, since a mismatch would silently lose the saving but not correctness.

The declarations in the header have to change with this: the struct, the new return type of `IndexWordShapes`, and the extra parameter on `AddSynonyms`. Nothing else calls these private functions as far as I expect, but I will grep to confirm.

A test should build an index with synonym lines that include three kinds of one-word term: one that is a book word in both languages, one that is a book word only in English or only in French, and one that is not in the book. It should check that `synonymStems` holds exactly the entries the old path produced. It should also check that `bookWords` is still sorted, without duplicates, and without one-character words.